When a PNG file that is exactly the picture is opened, the project written from it should store that file's image data as it is, not a fresh encoding. This should also hold for every later save and for a project that is read back and saved again. Today the picture is always encoded again, by default right away on another thread, even when nobody will save. That costs time and can change the stored bytes for no reason.

Right now both AdoptProject and AdoptPicture call m_pictureEncoder.Start(*m_picture, m_encodesPictureAhead) on every new picture, and m_encodesPictureAhead defaults to true. So every opened picture is encoded again on another thread, even a PNG whose image chunks already are the picture. The reader side will now hand over that PNG form: OpenedPicture::png when opening a file, and ProjectFileContent::picturePng when reading a project. I want one private helper, KeepOrEncodePicture, that both adopt paths call. It hands the bytes to the encoder's new Keep, which stores them as an already ready shared future, or it falls back to Start as before. Keeping it in one place means both entry points behave the same.

With kept PNGs covering the common case, encoding ahead is no longer worth it by default, so the flag defaults to false in both the document and the front-end class. That means MakeWriteProjectJob must make sure a PNG exists. If the encoder's shared future is not valid, it starts the encoder with ahead true, so the work waits on it and later saves reuse the same result. The existing fallback that copies the picture when no future is valid stays in place. The comments on SetEncodesPictureAhead need rewording to match. Tests should check that the ImageData/Image stream holds the PNG signature plus the file's image chunks on a first save, on a second save, and after reopening the project. The existing equality test should switch to a picture whose file is not the picture, probably one with transparency, so that it still exercises encoding.